Opening a large catalog folder is slow. After the file rows are read, the people tags are looked up one file at a time, even though most files usually have no tags at all. On big catalogs that tag pass can cost more than reading the rows themselves. Folders should open noticeably faster. Tagged files must still come back with exactly their tags, untagged files with none, and cancelling the open must still work cleanly part-way through.

In loadRows, the code holds a DatabaseLockGuard and reads every FILES row for the catalog through dmDark->zMyQuery. It then closes that query and calls LoadPeopleOnImage for each record in ResultFiles, checking Terminated() between files. Every file costs a tag lookup, and each of those probably runs in its own transaction. The per-file round trip is paid even when the answer is empty, which is the common case.

I will run one query first. It selects the DISTINCT FILE_IDs from PEOPLE_ON_IMAGE joined to FILES for this CatalogID and collects them into a QSet. I then call LoadPeopleOnImage only for records whose ID is in the set, and skip the loop entirely when the set is empty. A single bulk query that loads all tags would save more round trips, but it would duplicate whatever parsing and filling LoadPeopleOnImage already does. Filtering by a set keeps one code path for turning rows into TPeopleOnImage entries.

I also want the rows and their tags read from one consistent view, so I replace the lock guard with a vimbrel::db::Transaction on dmDark->zCon covering the whole function. I still need to check that this transaction serializes access the way DatabaseLock did, and how LoadPeopleOnImage behaves when it runs inside an open transaction. Every exit has to commit: the early return on Terminated() during the row read, and the end of the function. I turn the tag loop's return into a break so the final commit runs.

A test should tag a person on a file that survives a second visit to the folder and check that the tag comes back unchanged. It should also check that a newly added, untagged file has an empty People list.